The dialog code for readings, parameters, relays and messages wraps every piece of text in Qt string conversions before it reaches the dialog helpers. It should pass plain C++ strings straight through instead, so that this logic no longer depends on QString and reads more simply.

In the reading handler, RunReading shows field.textWhileReading through QString::fromLatin1 while the read is in progress. When the read succeeds, it wraps the result of ReadingText in Qs before passing it to SetDlgItemText. The same wrapping appears elsewhere: Qs, QStringLiteral and QString::number feed SetDlgItemText and MessageBox, and toStdString is called on GetDlgItemText before parsing. The dialog helpers are moving to standard strings, probably std::string. Those conversions then become noise, and they keep Qt headers tied to code that is otherwise plain C++. Stripping them at each call site is simpler than keeping a thin adapter layer.

The empty text for kCo2 still has to end up as an empty field. The busy check and the rule that a failed read leaves the placeholder text in place do not change. Non-ASCII literals such as the relay states now travel as bytes in the source encoding, so the helper probably needs to treat them as UTF-8. Tests should pin down the field text during a read and after it, and the typed-text round trip. The test fixtures should also switch from QString to std::string.